The production notice code carries a MessageIds helper that turns a list of notices into their message ids. Only tests use it. Production code should not keep test-only utilities. The tests that compare prompt ids still need the same helper, provided from test support.

Right now the notice header declares MessageIds, and the notice source defines it next to NoteText and NoticeText. It walks a vector of Notice and collects each id, in order, into a vector of Msg. The only callers I can find are the editor frequency, grid rules and test frequency tests, which compare prompt ids against expected lists. That is a test convenience living in core, so I'll move it into the test support area, in a notice_ids header under tests/support, and put it in a test namespace.

I could just leave it in rk and include it from the tests. But qualifying the calls as test::MessageIds makes it plain at each call site that this is a test helper, and it won't collide if core ever grows something similar. The behaviour has to stay exactly the same, ids in order and an empty list for no notices, so the existing expectations still pass untouched. Each test file needs the new include. I still need to grep for any other callers, non-test ones included, before the core copy goes away.